Commands started from the articles list act on the online number that the list row shows, even when the article folder is now paired with another article. After a send as new, the transfer window closes itself by its timer. The list can keep showing the old number, so a delete on the web from the same row removes the article the folder has just left. The same happens whenever id.txt changes behind the list's back. Delete, send as update and download update should act on the number the folder holds when the command starts and again when OK is pressed.

Today the list window passes the row's number into the transfer window. The transfer window keeps it in sel_clanok_remno from the moment the page opens. b2_okbutt_Action uses that value unchanged. The send-all path in sendRow takes the number straight from m_sendRows, which holds the rows as they were when the run started. The timer close, Timer1_Action, also shuts the window without asking the host to refresh, unlike the Close button; an existing transfer test pins refreshes at 0. Together these leave a stale number alive after a send as new. The folder's id.txt is rewritten to "90\n7\n", but the row still says 57, and the next command takes 57 from the row.

The real source of truth is id.txt in the folder, not the cached row. A refresh alone would cover the send-as-new case. It would not cover a folder re-paired by hand or by another run while the list or a page is open, and a refresh is asynchronous anyway. So I read the folder's number at two points through Transfer::currentNumber, falling back to the listed value: once when a command opens its page, and again when OK is pressed. sendRow does the same per row. I still make the timer close refresh the list like Close does, so the row shows 90. The transfer test that expected no refresh now expects one.

There are edge cases. If the folder has become unpaired by the time OK is pressed for a send as update, the command beeps and shows the not-paired message rather than sending with number 0. A send as new reads the number too but does not need one. Download update posts the number in the field idclanku, not cislo. The delete here is delete on the web only, so the local folder, including preview-sk.html, must stay in place. A related hazard is that the site hands out a new number and the folder cannot store it. That run now stops before FTP and tells the user which number to pair with, so no second online article is created on the next send.

In this test file the fixture also sets m_columns to a fixed column string. It is probably what the fake server answers for the list layout, so that rows such as b-ski with number 57 come out predictably. The new test also needs QFileInfo.

The first test walks the whole story. It selects b-ski, sends as new and gets OK-90-7 back, then checks id.txt and the status text. It prepends a record for 90 to the site's list, drives the 3000 ms timer by hand, and waits for the window to close and the row to show 90 once the list is idle. Then it deletes on the web from the same row. The test checks that sa_set_zmazclanok carries cislo 90, that the preview file survives, and that no dialog text appeared.

The second test is data-driven over delete, send update and download update. It writes id.txt as 99 while the row shows 57, starts the command, and asserts the page opens with sel_clanok_remno 99. It then rewrites id.txt to 98 while the page is open, presses OK with the default radio, and asserts the posted action carries 98 in its field. The download case queues silence instead of a ticket reply. Each case also checks that no dialogs appeared and that the window closes.